In the data-driven click test, rows that act on the instructions window and expect its page to load twice (clicks on the title area, right of the bar, the bottom band, and the double click on the background) are written out with the full row helper. They repeat the window name, expected shown window and load count. The other instructions rows use the short helper. I want these reload rows to read like their neighbours, so the table is uniform and a reader can see at a glance that only the expected load count differs.

The data function defines a generic `row` lambda that takes the name, the window acted on, the gesture, the spot, the expected hit path, the opened list, the window left shown, a load count and an optional message. Two thin wrappers sit on top of it. `onMain` fixes the window to "main", the shown window to "main" and loads to -1. `onInstructions` fixes both windows to "instructions" and loads to 1. Any instructions row that expects a reload (loads of 2) cannot use `onInstructions`, so it falls back to spelling out `row(..., "instructions", ..., "instructions", 2)`. That gives four verbose rows: three single clicks on `instructions/Picture1` and one double click at (400, 30).

The smallest fix is to give `onInstructions` a trailing `int loads = 1` parameter and pass it through to `row`. Existing callers keep their meaning, because the default is the old hard-coded 1. The reload rows can then call `onInstructions(..., none, 2)`. I'd rather not add a third wrapper like "onInstructionsReload": the only thing that differs is a number, and a defaulted argument says that directly. I also leave rows that switch windows as plain `row` calls. An example is "double click: 使用说明 switches once", which acts on "main" and ends on "instructions". They fit neither wrapper and are honestly different. The comment above the wrappers should also change, to say the instructions page loads once "or as often as given".

This must not change the data. Each rewritten row must produce the same tuple as before: the same name, "instructions" as both the window acted on and the window shown, the same gesture, point and hit path, an empty opened list, loads of 2, and an empty message. `onInstructions` does not forward a message, and the old rows passed none, so that still lines up. Row names stay identical, so test output and any filtering by row name are unaffected.

No new test is needed. The existing data-driven test is the check: every row should still pass with the same expectations. It is worth confirming that the row count and names are unchanged, and that the default still gives 1 for every other `onInstructions` caller, such as the tab, edge and view rows.